The file sink has two copies of the same "write every byte, retry on EINTR, treat a zero-length write as EIO" loop: one for appending in the normal flush path and one for patching already-written bytes in `rewrite`. They can drift apart. I want a single write routine serving both, with `rewrite` behaving as before for valid calls and failing the same way on errors.

Today `rewrite` checks `m_canRewrite`, checks that `offset + size` does not pass `position()`, and flushes the buffer. It then runs its own `pwrite` loop: it retries on EINTR, calls `fail(errno)` on other errors and `fail(EIO)` on a zero return, and advances its local `offset`. `writeAll` runs the same loop with `::write` and advances `m_flushed`. The two loops differ only in the system call and in which counter moves forward. So I give `writeAll` an optional offset, defaulting to none, so existing append callers stay unchanged. With an offset it calls `pwrite` and advances the offset copy. Without one it calls `write` and advances `m_flushed`. Picking the counter by reference in one expression keeps the loop single. `rewrite` becomes a single conjunction. The header needs `<optional>` and the defaulted parameter, with a comment saying where the bytes land.

Two details need care. A positioned rewrite must not bump `m_flushed`, because it writes inside data already counted; the offset branch handles that. Also, `writeAll` returns false at once if `m_error` is already set, which the old `rewrite` loop never checked. `flushBuffer` probably fails in that state anyway, but I should confirm. Tests should cover a rewrite inside flushed data, a rewrite that crosses still-buffered bytes, an out-of-range rewrite being rejected, and `position()` staying the same after a rewrite.